The session event cursor and the base JSON parser each keep their own copy of the table of bytes that end a run of plain string text: the closing quote, a backslash, a control byte, or any byte of a multi-byte character. The two copies can drift apart without anyone noticing. The fast path in the session code must stop on exactly the bytes the general parser stops on. One shared definition should govern both.

In the session event cursor, a string body is read by scanning forward while the byte is not in kNotPlain. That is a 256-entry table marking bytes below 0x20, '"', '\\', and 0x80 and above. If the scan lands on a closing quote, the body is taken as-is; otherwise the read gives up and falls back to the general decoder. The parser in base builds an identical kStringStop for its own plain-text loop. The cursor is only correct if it takes exactly what the general decoder would take, so these two tables must agree. Keeping two copies relies on remembering to edit both.

I'll move the table into a small base/json header as kJsonStringStop. Both the Parser loop and eventCursor will index it. The session file has to include it, and the local table goes away. I'm using a shared header rather than having the session code reach into json_internal, because the cursor only needs this one table. Behaviour should not change, since the tables are identical. Tests should pin that a string containing an escape, a control byte or a non-ASCII byte still makes the cursor fall back, and that a plain body decodes to itself.